Uploads to the push server are slow when the client sends the request header and holds back the body until that header is acknowledged. Each such upload stalls for about 40 ms waiting on the server's delayed acknowledgement. Uploads should start without this pause, so per-request latency and throughput improve.

In Serve, once the header is read and the request is neither refused nor bodiless, the server either answers an Expect: 100-continue or simply goes on to read the body. Many clients write the header and body as separate segments. Under Nagle's rule, the second segment waits until the first is acknowledged. The kernel delays that acknowledgement, so every upload pays for the delayed-ACK timer. Disabling Nagle on our side does nothing, because the delay sits in the client's sender. What helps is acknowledging promptly, which TCP_QUICKACK does on Linux. I set it on the native handle right at the start of the bodyComes branch, before the 100-continue handling. That covers both paths.

TCP_QUICKACK is not sticky: the kernel can drop back to delayed mode. I set it per request, at exactly the moment it matters, not once per connection. Guarding it with #ifdef keeps other platforms building. That also needs the netinet/in.h and netinet/tcp.h includes. I ignore the setsockopt result, since failing only loses the optimisation. A test should time a header-then-body upload from a Nagle-bound client and check that it no longer pauses on the delayed acknowledgement. Refused and bodiless requests should behave as before.